Exporting a .pretty folder of many footprints spends a noticeable share of its time just naming the finished files. Each one is created and linked by the folder's full path, so the system walks that path again for every file. When the system's own file layer is in use, the export should make and name its files relative to the already-open folder. Output must stay the same however the folder is written: relative, with a trailing slash, with "./", or through "..". No file may end up beside the folder.

Today PosixFileLayer::createUnnamed opens the folder path with O_TMPFILE, relative to the working folder. linkUnnamed then links the descriptor to a full path, first with AT_EMPTY_PATH and otherwise through /proc/self/fd, and both attempts use AT_FDCWD. An export of thousands of modules pays a path lookup for every file. The export already holds the folder in mind, and it already opens the folder once at the end to fsync it. So it can keep that descriptor for the whole run and make its calls against it.

I'll split the POSIX layer so the real work takes a base descriptor and a C-string path. These are protected static createUnnamedAt and linkUnnamedAt. The public overrides pass AT_FDCWD, so every other user behaves exactly as before. The fallback logic stays in one place either way: the EPERM/ENOENT retreat from direct linking, the /proc route, and the way errno values are mapped to ENOTSUP. The other option was a second copy of that logic in the export layer, and keeping it shared seems clearly better. Inside the base-relative path, createUnnamedAt opens "." against the base, and linkUnnamedAt passes `base` as the target directory for both linkat attempts.

The export layer uses the descriptor only when it is certain. createUnnamed uses it only when the folder string equals the one the layer was built with. linkUnnamed uses it only when the path is that folder, then one '/', then a plain name with no further slash, and that name is not "." or "..". Every other case falls back to the path-based calls, and so does the case where the folder failed to open. Its flushFolder becomes a method that fsyncs the held descriptor. A test should run the export from inside a temp folder with folders named "relative.pretty", "slash.pretty/", "./dot.pretty" and "deep/../twice.pretty//". It should check that each gets the same content as a plain export and that no stray entries appear beside them.